korvane changes guest configurations on its own, either as the watching service or during a sweep, and an administrator cannot see afterwards what it changed or undo it. The watcher now keeps a journal of every write that succeeds. Users need a way, from the command line, to list those changes as text or JSON. They also need a way to take them back. Both should narrow to one guest (-vmid) or to a recent time span (-since, e.g. 24h). A revert must be limited to one of these and must respect dry_run. Bad input should end the run with status 2 and a clear message.

Today `Main` knows four commands, picked by `commandOf(wizard, check, sweep)` in that order of precedence, with Service as the fallback. Only -check reads -format, whose help text mentions nothing else. Now the watcher records each successful write in a journal that sits beside the state file. `JournalPathBeside(cfg.StateFile)` locates it. Nothing in the entry point reads that journal yet. I want two new modes, Changes and Revert. The list logic and the undo logic live elsewhere, as `RunChanges` and `RunRevert`. This file only parses flags, validates them and dispatches.

Adding two more booleans to `commandOf` would make five positional bools, which is easy to call in the wrong order. So I group them in a small `Switches` struct and keep the rule of "first that applies wins". The order becomes -wizard, -check, -revert, -changes, -sweep. I put -revert ahead of -changes on purpose: if both are given, the one that writes should not be silently downgraded to a listing. That would be a surprise either way. I update the comment above the function to state the new order.

The selection flags come in as text. -vmid is parsed with `std::from_chars` into an int64_t and checked with `proxmox::ValidVMID`. Trailing characters are rejected by comparing the end pointer. -since goes through `base::ParseDuration`, and zero or negative spans are refused. Both errors print to stderr, and `Main` returns 2, matching how flag errors already end. I validate before choosing the command, so a bad -vmid is rejected even when another mode ignores it.

Two combinations need their own refusal. -revert with neither -vmid nor -since would undo everything korvane has ever done; I require one of the two. -format plugin only makes sense for -check, so with -changes I reject it rather than quietly printing text. The -format help text grows to say which values each mode takes.

In `run`, both journal commands go after the config is loaded and after the -dry-run override is applied. That way `cfg.DryRun` reaches `RunRevert`. They go before `RunLock` is taken. A revert's writes are guarded by the digest recorded in each journal entry, so it need not exclude a running service. Listing only reads. Both keep stdout for their result and build a logger on stderr. They need a client from `newClient` and a `base::SignalStop` token so Ctrl-C stops them cleanly. The switch at the end of `run` needs the two new enumerators alongside Wizard so it stays exhaustive. The header for `RunChanges` and `RunRevert` is probably a new cmd/changes.h. I still need to check its exact signatures against what I pass: token, journal path, client, selection, json flag or dry-run flag, stdout, and logger.

Tests should cover these things:
- the precedence order in `commandOf`;
- rejection, with status 2, of "abc", "12x", an out-of-range vmid, "0s" and an unparsable -since;
- -revert without a selection, and -changes with -format plugin, each giving status 2 with its message;
- -changes printing to stdout while its warnings go to stderr;
- -revert under -dry-run or dry_run: true writing nothing.

The watcher-side tests already check that the journal fills and that dry runs leave it absent.